When the program is started with a file whose name cannot be represented in the system's character set, it quietly falls back to the last preset or tries a mangled name. The user should be told the file cannot be opened, and nothing should load.

Today StartupOnce takes ParamStr(1) into CommandLineFile. If that is non-empty, it opens it, resolved against ProgramDir when relative. Otherwise, with OpenLastPreset on and LastPreset set, it opens the last preset. A name that cannot be held in the system form probably comes back lossy or empty. The empty case is the worst: the user asked for one file and silently gets the last configuration. A lossy name could open the wrong file or fail with a misleading "not found".

So I test whether argument 1 is held faithfully before anything else. The check must run ahead of the empty-name test so the fallback to LastPreset cannot run. In that case I show an AskBox with ShellCaption and MB_OK | MB_ICONERROR, and open nothing. The ordinary paths keep their behaviour. The check and its message text must exist elsewhere, which still needs a look.

A test should pin down three things. An unheld name, with a last preset configured, gives exactly one error box and loads nothing. A normal name still opens. No argument still reaches the last preset.